Texture loading picks where to look based on how the name looks, not on who is asking. A path the framework built itself is sent to the program's folders whenever it happens to look like a content name, so it may resolve wrongly or fail. Content names given to LoadTexture should always be looked up in the program's folders, and framework-built paths given to LoadTextureFile should be taken as they stand.

Today LoadTexture runs its own check on the name, logging through LogOutsideName and returning 0 when that check rejects it, and then hands the name to LoadTextureFile. LoadTextureFile picks the resolver by calling IsInnerFileName on the name: names that pass go through GetAssetPath with TexturePath and the "LoadTexture" label, and everything else goes through GetFilePath. The trouble is that LoadTextureFile is also the entry point for paths the framework assembles itself, and such a path can pass IsInnerFileName just by its shape. It then gets searched in the program's folders instead of being used as is. The caller already knows which kind of name it holds, so guessing from the text is the wrong place to decide.

I will move the shared body into a private helper that takes an explicit ContentName flag. LoadTexture passes true and LoadTextureFile passes false, and the helper chooses GetAssetPath or GetFilePath from that flag alone. I prefer this to tightening IsInnerFileName, because any rule based on the name's text can still misjudge a built path. The empty-name warning, the CurrentProc label and clearing the path on an exception all stay in the helper unchanged. The declaration goes in the header's private section. A test should check that a built path shaped like a content name, passed to LoadTextureFile, resolves through GetFilePath. It should also check that a content name passed to LoadTexture still resolves through GetAssetPath.